The viewer only handles .bmp, .jpg and .gif files, plus .png when the plug-in is present. Photos ending in .jpeg or .heic are simply not listed, and if one is passed in from the command line or dropped on the window, nothing happens at all. I want an option under Settings > Options that includes these other formats in folder lists and in the open-file dialog. While the option is off, a file in one of those formats handed in from outside should get a short notice saying how to enable them. Changing the option should re-read the open folder right away and keep the current picture on screen if it is still listed.

Right now a folder's list is built by ImageList::listFolder(folder, png). It keeps names whose last four characters, in any letter case, are one of the known endings. A single file from the dialog, a drop or the command line goes through ImageList::isImageFileName instead, which checks the same endings with exact case. SortingSession::openFile returns silently when that check fails, so a .jpeg or .HEIC file is dropped without any word to the user. MainWindow::openFile picks between two hard-coded filter strings depending only on the png plug-in. Neither the lister that the window installs to keep painting during a slow read, nor the Services hook that tests replace, can learn about a third category.

The option, extraFormats, has to reach every one of these places. I am giving the lister, Services::listFolder and ImageList::listFolder a third bool, and SortingSession::listFolder reads it from its options. The name rules move into a separate ImageNames unit. isOpenable answers for single files, and dialogFilter builds the dialog filter, so the window and the session use the same list of endings instead of each keeping its own copy. The old ImageList name tests go along with them. The listing test gains an uppercase HEIC file and a decoy, x.heic.txt. With the option on, exactly two more names should come in: photo.jpeg and IMG_1.HEIC.

When the option changes, the open folder must be read again. I could reuse openFile on the shown path, but that emits shownFileChanged and would reload the picture that is already on screen. A separate relistFolder fits better. It remembers the shown path, lists the folder again, and finds that path in the new list. If the path is still there, it only sets the position and emits statusChanged, because only the count and position change. If the path is gone, or nothing was shown, the position comes out as 0 and it calls showFirst. It does nothing while a listing is in progress or when no folder is open, so a slow share cannot be re-entered.

There are edge cases to pin down. In the fixture folder, turning the option on moves UP.JPG from 5 of 5 to 6 of 6 while the same picture stays up. The new jpeg then opens as 5 of 6. Turning the option off again leaves the shown jpeg unlisted, so a1.bmp appears as 1 of 5. A drop only arrives at the view if a drag entered it first, so the test repeats dragAccepted before each drop after flipping the option.

When a file is refused because the option is off, the user should get a message rather than silence. The session still just ignores such names, so the window probably has to recognise the "other format, option off" case before handing the path on. It must do this for the command line and for drops alike. How the window tells that case apart from an ordinary non-image still needs a look. The text the user sees is fixed in the test: この形式の画像は表示の対象外です。設定 > オプション で対象にできます. A refused file must also leave the list empty.

The existing slow-folder test installs its own lister, so it has to take the new argument and pass it through. The new tests check several things. A HEIC file from the command line and a jpeg drop each produce exactly one notice while the option is off, and no notice once it is on. Confirming the options dialog, with the checkbox found on the interface page, relists the folder. The open-file filter then includes " *.heic *.HEIC ".